The end-to-end viewer fixtures are three near-identical copies: the stress fixture, the virtual-display fixture and the Wine fixture. Each one sets up its own X session and launched viewer and tears them down. Each also carries its own versions of the key-cycle check and the Esc-exit check, and those copies have drifted. The stress copy doesn't check stdout and hard-codes a 5-second wait. These fixtures should share one setup, one teardown and one set of these checks, so the checks behave the same in every suite.

Today ViewerUnderStress derives straight from ::testing::Test. It holds its own session_ and viewer_ optionals. SetUp emplaces the session and calls e2e::launchViewer inside a try that turns an exception into FAIL(). TearDown resets the viewer before the session goes. The fixture also has a describe() helper and its own expectEscapeEndsWithStatusOne, which waits 5 seconds and checks the exit status and stderr but not stdout. The other two fixtures repeat the same members and lifecycle.

I'm moving all of that into a shared e2e::ViewerTest base. It provides start(command, environment, timeout), a TearDown that stops a still-running process within 2000 ms before resetting viewer and session, plus pictureAfterKey, expectSevenCharacterKeysCycleBack and expectEscapeEndsWithStatusOne with a timeout parameter. The base's Esc check also asserts empty stdout, so the stress test now checks a little more. The stress fixture keeps its own SetUp: it still requires Xvfb and the golden frames, then calls start(e2e::viewerCommand()) and focuses the window. It keeps pid() and settledPicture. Its describe() goes away; probably the base provides an equivalent, but I still need to confirm that.

There is one edge case. start reports a launch failure with FAIL() inside a helper, and that only returns from the helper, not from SetUp. If I didn't wrap the call in ASSERT_NO_FATAL_FAILURE, the fixture would go on to dereference an empty viewer_ in the focus call. The virtual-display fixture can call start bare, because nothing follows it. The stress tests that call expectEscapeEndsWithStatusOne should still pass unchanged, since the viewer writes nothing to stdout.